The ACE runtime headers and the layers that should stand below them (wire, crypto, router, store, engine) are tangled. The system command codes sit in acemsg.h, so code like the system service has to include an ACE task header just to name a command. Several fixed waits and time-outs are also scattered as constants across classes. The lower layers should be buildable without the ACE runtime, and a stray include of an ACE header from them should fail at compile time.

Today acemsg.h carries the TBXSystemCommand enum: publish, get, hello and its acknowledgements, ping/pong, dead node, back-pressure notices, going offline and register shortcut. Any file that sends a system command therefore pulls in ace/Task_T.h and ACEMsgHandlingTask. The system service source does this and includes acemsg.h only for TBXSERVICE_SYSTEM1_CMD_DEADNODE. The enum has no dependency on ACE, so I'm moving it into its own header that the system service can include instead. In the same pass, the time constants that the engine, join, system service and send task each define for themselves are moving into TBXTimings, so they are read through engine_.timings(). That also means the duplicated local-delivery value no longer needs to live in two places.

To keep the layering from drifting back, every ACE runtime header gets a guard. When TBX_BELOW_ACE_RUNTIME is defined, it raises #error with a message naming the header. Here that means acemsg.h gets the guard and loses the enum. The lower-layer build targets probably need to define that macro. Any other user of the command codes still needs a look, because it may need the new header rather than acemsg.h. A test worth having is a compile check: build the lower layers with the macro defined and confirm they compile, and confirm that including acemsg.h under it fails. The command values must stay exactly 1 through 15, because they are on the wire.